The sample server that the end-to-end tests run the client against always answers correctly. A test cannot make a call fail, cannot make it hang, and cannot make the server stop accepting connections. Because of this, the client's error paths can't be exercised end to end: its HTTP 500 handling, a body that is not JSON, a request that never gets an answer, and a refused connection all go untested.

Tests need to switch such failures on for a specific API path, for a given number of calls, and switch them off again. They also need to see how many calls were held or met a failure. Shutdown must not hang on calls that are still held.

Right now the API handler in install() takes the path from the route's first match, passes it to m_api.handle along with the request's arguments, and returns the JSON with the host rewritten. There is no hook in that path. Every call reaches the API and succeeds.

I'll keep a map from API path to a pending fault and a remaining count, guarded by a mutex. The handler checks this map before the API runs, so a faulted call never does anything on the API side.

ServerError sets status 500 with no body. NotJson returns an HTML body with the default 200 status. TimeOut blocks the worker on a condition variable until it is released, then answers 503.

The hold waits for a generation counter to change, not for a boolean. That way every call held before a release wakes up, and a call held after a release can't slip through because of it. The wait is also bounded to one minute, so a test that forgets to release can't keep a worker forever.

A zero or negative times argument removes the entry. That gives a way to switch off a single path.

The tricky part is stop(). It joins the listen thread, and httplib workers stuck in hold() would keep that join waiting. So stop() has to release every held call first. clearFaults() should do the same, after it empties the map.

For the refused-connection case, the simplest approach is to stop the server entirely. Switching back calls start again with the stored m_host and m_port, and returns false if the port can't be bound again. I should check that stop and start really can be called again on the same httplib::Server instance, and that m_port stores the port actually bound when 0 was asked for. If it stores 0, the restart would land on a different port.

The header needs new includes for mutex, condition_variable and map, along with the new members and the Fault enum. The fixture's TearDown should call clearFaults().

Tests should check several things:
- A fault fires exactly the given number of times and then the API answers normally.
- faultsMet counts every faulted call.
- heldCalls goes up while a TimeOut call waits and back to zero after release, and the released call ends with 503.
- stop() returns promptly while a call is held.
- Connections are refused while refusing, and the same address answers again once refusing is switched off.